The benchmark source, like several other files in the project, does not match the project's clang-format style. Includes are grouped wrongly: the POSIX header sits among the standard library headers instead of with the other angle-bracket system header at the top. Some long lines are wrapped differently from what the formatter produces, and one short loop is split over two lines. Bring the file in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

This file runs a whole program pass as a benchmark. `prepare_folder` builds a temporary directory named from `getpid`, copies `Mandrelix.DEF` into it and writes a 31-section circuit file. The benchmark then runs the sweep and sets the `points` and `per_point_ns` counters. The logic is fine. What does not match the formatter is the layout. `<unistd.h>` sits after `<string>` inside the C++ standard header block. The `dir` initializer runs past the column limit. The `for` loop over sections is split even though it fits on one line. The `per_point_ns` counter is wrapped with a hanging indent that the formatter does not use.

I want the file to match exactly what clang-format emits under the project configuration. I am not hand-tuning the style. `<unistd.h>` goes up next to `<benchmark/benchmark.h>` in the first angle-bracket block, which is apparently how the include categories sort it. The `dir` initializer breaks after the `=`. The loop collapses to a single line. The `benchmark::Counter` call breaks after the `=` and keeps its arguments aligned under the open parenthesis. Nothing about behaviour changes: the same strings, the same counter flags (`kIsRate | kInvert`), the same 10001 factor.

The same pass reaches other sources too. It reorders the fuzz target's includes, splits long loops and calls in the format code, puts `case` bodies on their own lines in the menu code, and lays out the float table one entry per line. Since the whole change is formatting, the useful check is that the formatter reports nothing left to change and that the build and benchmark still run. A new test has no behaviour to pin down.